ZNscreate cannot create a netCDF file whose variables are too large for the classic format. A description with, for example, two 2048×1024×300 wind fields per record makes the run stop with a netCDF error, although the 64-bit offset format would hold such a file. Ordinary files should stay classic so that existing readers keep working. A file the classic format cannot hold should be created in the 64-bit offset format instead, with the same header, and the log should say so with one line giving the file name and its expected size.

Today create_file calls nc_create with NC_CLOBBER alone, so every file is classic. write_description defines the dimensions, coordinates, variables and attributes, then passes nc_enddef straight to handle_err. When the variables cannot be placed, the library reports NC_EVARSIZE there and the run stops. The classic limits only bite in that call, and nothing upstream checks them.

I don't want to predict the classic limits myself. The library applies exact placement rules, for example about the last record variable and the offsets of the ones before it, and a hand-made copy of those rules would drift. So I let nc_enddef decide. write_description returns its status instead of handling it, and writes the coordinates only on success. Because the return value is taken, the "extra attribute failed" flag becomes an out parameter, extras_ok. create_file takes a format argument, 0 for classic, that is OR-ed into the create mode. The caller tries classic first. On NC_EVARSIZE it drops that file, creates it again with the 64-bit offset flag and defines everything a second time. Any other status still goes to handle_err. I could use 64-bit offsets always, but that would change the format of every small file for no gain, and a test should pin that an ordinary check file still reports "classic" from ncdump -k.

The second definition has a trap. Defining a variable rewrites the caller's LNAMNC in place: the long_name attribute gets the text as given, and LNAMNC is left holding the cleaned form used as standard_name ("Wind (x)" becomes "Wind__x_"). A second pass would then write the cleaned text as long_name. So I copy the long names before the first attempt and put them back before the retry. After the retry LNAMNC should end as it does after a classic creation, and the test checks exactly that.

The note says the file is more than the classic format holds and was created in the 64-bit offset format. It gives the size with every record of a fixed time axis, or with the first record of an unlimited one, since an empty unlimited file tells nothing about its real size. I sync first so the header is on disk and can be measured, then add the record data.

To test this I need a 2048-point x axis, which means the description tables' coordinate limit (MXDIM) has to grow. The existing fault case that sets NDFDIM past MXDIM then reports 2049 instead of 513, and its expected message changes with it. The new test uses two record variables of 4·2048·1024·300 bytes over an unlimited time axis. Nothing gets written to them, so the file stays small on disk. It checks that ncdump -k says "64-bit offset" and that the header carries UU's long_name and standard_name in order, VV's actual_range and the global institution.

For the note, the test matches the whole log line with a regex and parses the byte count. The count must exceed twice one variable's record size, and stay below that plus the float coordinates of the three axes and about 2000 bytes of header. This bounds it loosely enough that it does not depend on the exact header layout.